The RtMidi backend has two near-identical wrappers around an RtMidiIn. One serves ALSA connections and the other serves JACK inputs. Each sets up the input, disables message filtering, registers a static callback, finds the port by name and opens it. The duplication means a fix to one can miss the other. The two also already differ in their locking around the callback and in their error handling when a port is missing. I want one input wrapper shared by both APIs. ALSA connections should behave as they do now: the same errors on failure, and no callback after the connection ends.

Today an ALSA port goes through RtMidiConnection, which open_rtmidi builds. It makes an RtMidiIn through make_input, looks up the port with find_port, turns off ignoreTypes, installs on_message as the callback and opens the port. Its destructor closes the port before the callback is dropped. A JACK port goes through JackInput, which is almost the same code. The differences are that JackInput holds the callback under a mutex so it can be swapped with attach() and detach(), and it records how many servers the lister had seen go. The JACK path adds keeping inputs for reuse and running on the service thread. The ALSA path needs neither.

JackInput already handles the general case. An input that runs the callback until detach() also works for an input that is never detached and only destroyed. So I'll rename JackInput to RtMidiInput and have make() take the RtMidi::Api. servers_lost will default to 0, since the counter only means something for JACK and an ALSA caller has nothing to pass. deliver() still takes m_mutex on every message. For ALSA that lock is never contended, because nothing changes the callback after attach(), so the added cost is small. The comments need to say "the API's input thread" rather than JACK's process thread.

I could have gone the other way and grown RtMidiConnection to cover JACK. That would still leave the keep-and-reuse logic in JackInputs needing a detachable input, so the JackInput shape is the right base. A thin AlsaConnection then owns a unique_ptr<RtMidiInput>. It has no destructor of its own. The ordering depends on RtMidiInput's member layout: m_input is declared last, so it is destroyed first. Destroying RtMidiIn closes its port and client before m_callback and the mutex go away, so no deliver() call reaches a dead callback. That ordering already holds for JACK and carries over as it is. I'll update the member comment to mention the port as well as the client.

In open_api_port, the non-JACK branch becomes make plus attach. A failed make still maps to k_open_failed, as it did in open_rtmidi. The attach error is returned as it comes, and it needs checking against the old messages. Before, a missing port gave "invalid port", and a port that failed to open or left error text gave k_open_failed. attach's body is mostly unchanged, so those strings probably already match, but I should confirm that attach returns "invalid port" and k_open_failed in the same cases. attach also clears m_errors.text first. That means an error recorded while make() ran is no longer checked at open time. The old code would have failed on it, so this is a small behaviour difference to keep in mind.

Elsewhere the change is mechanical. JackInputs::open, close and m_kept, JackConnection's member and constructor, and the type in m_jack->call all switch to the new name. open_rtmidi and RtMidiConnection are deleted.

For tests, where the environment allows, I'd pin down four things. Opening a missing ALSA port still reports "invalid port". A failing ALSA open reports the open-failed text. Messages from an opened ALSA port arrive unfiltered, including sysex and timing. Destroying the connection while messages are flowing never calls the callback afterwards. JACK reuse of kept inputs should behave exactly as before.